The cached-build tests and the remote-build tests each carry a private copy of the same routine. It reads the front end's verbose output and works out what the compile cache said about each source ("hit", "hit (remote)", "miss: no entry", "miss: damaged entry", and so on). The two copies are almost identical. If the message format changes or the parsing needs fixing, both have to be changed the same way, and a new test suite would need a third copy. I want a single shared way to read these verdicts that every test suite uses.

Right now the CachedBuild fixture has a static `verdicts(const RunResult&)`. It scans `r.output` for each "kovra_1d: " prefix and takes the rest of that line. It then splits the line at ": cache " and maps the source name to whatever follows, so "hit" or "miss: no entry" end up in a map keyed by source. RemoteBuild has its own static `verdicts` with the same body, written as a for loop where the cached one uses a while loop. The offsets 10 and 8 are hard-coded: 10 is the length of "kovra_1d: " and 8 is the length of ": cache ". The two comments differ in their opening wording and in which example verdicts they list.

The fix is to move the parser into the shared test toolkit, next to `bin()` in the toolkit_test namespace, and give it a clearer name: `cache_verdicts`. It will be declared in the header with a comment that lists the verdict forms from both suites. I'm moving it out rather than having RemoteBuild inherit from CachedBuild or include its header. The fixtures are separate `::testing::Test` subclasses with unrelated setups, and this parser needs nothing from either one. It only reads a `RunResult`, which the toolkit already defines, so a free function in the toolkit fits.

While moving it I'll name the prefix string and use `speaker.size()` in place of the literal 10. That way the offset cannot drift from the text. The ": cache " offset stays at 8 because it sits right next to the find that uses it. The behaviour has to stay exactly the same, edge cases included. The last line may have no trailing newline, in which case `find('\n')` returns npos. `substr` then takes the rest of the output, `at` becomes npos, and the next `find` from npos ends the loop. Lines from kovra_1d that lack ": cache " are skipped. If a source is reported twice, the later verdict wins. The function returns the map by value. Several callers take `operator[]` on the returned temporary, which quietly gives an empty string for a source that has no verdict, and that is what the existing assertions rely on.

After that, every call site in the cached-build file switches to `cache_verdicts`. These include `sources_with(...)` calls, direct lookups like `[edited]`, `["level.F90"]` and `[second_path]`, the structured-binding loop in WithoutAUsableCacheEverySourceIsCompiledAsBefore, and the `starts_with` checks in CacheUnderAttack. The helper `sources_with` stays in the fixture, since only this suite uses it. In the remote file, `count_verdict` calls the new function and the private copy goes away.

The longer name pushes some assertions past the line limit, so a few EXPECT_EQ streams will be rewrapped. That is only formatting. I also need to check that the toolkit source already includes `<map>` and `<string>` for the new signature, and that both test files can see the declaration through the toolkit header they already include. A leftover unqualified `verdicts` anywhere would fail to compile, which makes stray callers easy to find.

No new test is needed. The existing CachedBuild and RemoteBuild suites exercise every verdict form through the shared parser. If they pass unchanged, including the "hit (remote)" counts and the "off: " and "miss: entry not usable" prefixes, the parsing is pinned exactly as it was.